The fast whole-MCU Huffman decoder is slower than it should be. Both of its bit readers, portable and wide, hand their rare steps (careful refills near markers and at the end of the data, and codes longer than the look-up table) to out-of-line functions that reach the reader itself. That likely forces the accumulator and bit count out of registers on the hot per-symbol path. I want both readers to stay in registers through the common path while reading exactly as the portable and SIMD kernels do. The portable reader should also be usable by the progressive block decoding.

Today the portable reader in this file is a struct holding `src`, `buf` and `cnt`. Its cold steps, `careful_fill` and `uncommon_symbol`, are member functions marked noinline. Because they receive `this`, the reader's address escapes into calls the compiler cannot see through. I think that is what keeps `buf` and `cnt` in memory across the block loops, even though the hot `fill`, `get` and `consume` are forced inline. `WideFastReader` has the same shape: `careful_fill` and `uncommon_symbol` are cold members, and `long_code` works on the members directly.

For the portable side, I'll move the reader and its helpers into a shared header, decode/portable_reader.h. The helpers are `load_be32`, `bytes_before_ff`, `advance`, `load_bits`, `store_bits`, `append_bytes` and the `QRL_HOT_INLINE` / `QRL_COLD` macros. In that header the rare steps work on copies of the words taken by address, so the reader itself never goes to memory. This file then keeps only what belongs to the fast scan: a `FastPortableReader` deriving from `PortableReader` that adds the look-up entry step and `repeat_state`. The other option is to leave the portable reader private here. I prefer the header because progressive block decoding currently reads correction bits one at a time through `INPUT_SOURCE` with `fill_bit_buffer` and `get_bits`. It can use the same reader with the same reads and fills, and I don't want two copies of the fill rule drifting apart. That file will need `reload` and `flush` around its steps. `decode_mcu_fast` then instantiates `decode_mcu<FastPortableReader>`.

For the wide side, the state is `buf`, `cnt` and `ended`. I'll make the cold paths free functions, `wide_fill` and `wide_uncommon_symbol`, that take a small struct holding those three words. `WideFastReader` gets an inline `out_of_line` template that copies its words into a local struct, runs the step, and copies them back. Only the local's address escapes, so the reader's own copies can live in registers. `wide_uncommon_symbol` returns a SYMBOL_RESULT holding symbol, value and status instead of writing through out-pointers. The inline `uncommon_symbol` unpacks it so callers are unchanged. I'm assuming SYMBOL_RESULT and a RegisterBits base holding `src`, `buf` and `cnt` come from the shared headers; I still need to check their field order matches my brace initialisers.

The behaviour must not shift. The portable reader still has to fill exactly when and as far as the portable kernel does. That covers going past 24 bits only when a read needs it, the four-byte fast fill only when four bytes are available, no marker is pending and none of the bytes taken is 0xFF, and otherwise a fall back to `fill_bit_buffer`. The wide uncommon path with at least 32 bits held now extracts the value bits inline instead of calling `value_bits`. The longest case consumes a 16-bit code plus at most 15 value bits, which is within the 32 held, so skipping a fill there is sound. Below 32 bits it still goes through `WideReader<true>`. The `ended` flag must round-trip both ways, and a failed symbol or value read still yields FILL_AT_MARKER so the block ends as the kernel's does.

The progressive work needs companion changes outside this file. The progressive decoding gets its own register-held stepping, and its caller should probably skip AC-first reads inside an end-of-band run and only process restarts when an interval is set. Timing this on a loaded machine is noisy, so the benchmark should gain a processor-time clock option.

Tests should pin down bit-exact equality between the fast path and the portable and SIMD kernels. The cases are markers mid-scan, memory data ending mid-block, a 0xFF as the last byte, file refill failures, and codes of 9–16 bits including the 17-bit no-match case. Progressive refinement scans need the same equality against the one-bit-at-a-time reading.